qx104master always connects from whatever local address the system picks. A station that assigns masters to redundancy groups by their source IPv4 address cannot be tested as a particular master from a multi-homed test machine. Operators need a command-line option to choose the local IPv4 address the master connects from. A malformed address should be rejected when the command line is parsed, not at connect time.

Right now MasterOptions carries the host, port and request settings, and parseOptions accepts `-H`, `-p`, `-a` and the rest. MasterLink::connect creates a socket and connects it with no bind, so the kernel picks the source address. I'll add a bindAddress string to MasterOptions that stays empty by default, meaning the system chooses. A `-b` option fills it, and main passes it to connect. In connect, if the address is not empty, I'll bind the socket to it with port 0 before the connect. The parameter goes last and defaults to empty, so existing callers still build.

Validation belongs in applyOption, using inet_pton with AF_INET, so a bad value shows up in the parse error with the usage text. It should not surface later as a connect failure. Hostnames like "localhost" are not accepted, because the option names an interface address, not a peer. The doc comment's range list, the usage text and the short option string all need the new option. Tests should check four things. The default is empty. `-b 127.0.0.2` is stored. An empty value, "localhost" and "127.0.0.256" are rejected. A missing value reports "needs a value".